The window-fit test checks that every country's main window fits the work area on a 1366 x 768 laptop at 100 % and on a 1920 x 1080 screen at 150 %. It also checks that after a Read the result box and buttons are in view. It never checks width, though. A page can be wider than what its scroll area shows, which hides fields at the right edge behind a horizontal scroll, and no test would notice. The check should also cover the narrowest common setup, 1366 x 768 at 150 %, so a page cut off at the right fails the test.

Today each row starts this program as a child on its own X server. The child shows the frame, calls faultsOf for the frame and the status bar against the work area, clicks Read, and then uses inView to ask whether the Read button and the status box lie in the part of the page the scroll area shows. All of this is vertical or whole-window. Nothing asks whether the page itself is wider than the scroll area's viewport. The data rows only cover 1366 x 768 at 100 % and 1920 x 1080 at 150 %. At 150 % a 1366-pixel screen leaves the least logical width, so that is where a horizontal overflow would show first, and it is not tested.

I will add a separate width check next to faultsOf. It takes the QScrollArea that already holds the page after a Read. The page's width is the larger of the scroll area's widget's width and its minimumSizeHint width. Taking the size hint matters: with widgetResizable the widget may be squeezed to the viewport width while its contents still want more. If that width exceeds the viewport's width, or the horizontal scroll bar is visible, I report the page width and the viewport width in the fault text. A missing scroller or widget returns nothing here, because the existing Read-button check already reports a missing scroller. That needs the QScrollBar include.

I could have added another inView-style check for the rightmost control. But that would depend on choosing the right widget per country. Comparing the page with its viewport covers every field at once.

The check runs only after a Read, the point where the result box has grown the page. The new data row is added for each of CZ, GR, KZ, PA, SI and TZ at 1366 x 768 and 1.5. The header comment should say the pages need no horizontal scroll and that this setup is the narrowest. If some country's page is too wide there, the fix belongs in that page's layout, not in loosening this check.